Tag texts and saved settings are limited to 259 bytes, but the cut seems to ignore UTF-8. When a long artist or comment made of accented letters is saved, the limit can fall inside a two-byte letter. The stored text then ends with half a character, so it probably no longer passes as UTF-8 and comes back garbled. The same goes for a settings value such as a remembered title. The same risk applies to ID3v1 fields that other taggers fill to 30 bytes and cut mid-letter. Long texts should lose only whole characters and still read back as UTF-8. Latin-1 texts from other programs must still read correctly.

As I understand it, the writers cap text at 259 bytes, probably with a plain byte-count substring. That is harmless for ASCII but can leave a lone UTF-8 lead byte at the end. The reader seems to accept a text as UTF-8 only when the whole thing is well formed and otherwise treats it as Latin-1. A text with a dangling lead byte would then decode byte by byte, and every accented letter in it would come back wrong. So one bad byte at the end spoils the whole field, not just the last letter. ID3v1 fields probably have the same trouble: the space is fixed at 30 bytes, and other taggers fill it and split the last letter.

The fix I want is to cut at a character boundary when writing. If the limit falls after a continuation byte that completes a letter, keep the full 259 bytes. If it falls inside a letter, back off to before that letter's lead byte. On reading, a text that is valid UTF-8 apart from an incomplete sequence at its very end should count as UTF-8 with that tail dropped. A text that is invalid elsewhere, like "Caf" followed by byte E9, must still be read as Latin-1 and come back as "Café". Simply always decoding as UTF-8 would break that. Always writing Latin-1 would lose characters outside it. The settings store needs the same boundary-aware cut, so the helper should live somewhere both the tag code and the settings code can use, rather than as two copies.

The edge cases fall out of the test data. 130 copies of "é" is 260 bytes, so the limit splits the last letter and I expect 258 bytes back. A one-byte prefix shifts the alignment, so the limit lands after a whole letter and I expect 259. For ID3v1, I build a raw block by hand: "A", fourteen "é" and a stray C3 fill exactly 30 bytes. Reading it should give "A" and the fourteen letters, not Latin-1 garbage.

The tests go next to the ID3v1 tests. The tag test writes ARTIST and COMMENT to a WAV and reads them back. It checks the Latin-1 ALBUM case and builds the cut MP3 block by hand. A separate test uses a MemorySettingsScope behind Settings and checks WriteUserSetting then ReadSetting. It uses 200 "é" for 258 bytes and an "a" prefix for 259.